The terminal connection code still reaches into asio directly: it posts worker jobs through the pool's raw context and hands databases to the server as a heap-allocated shared SendBlock. The networking layer is moving off asio, so this code has to be brought in line with it and stop depending on asio itself.

Today, when Drain finds a frame that needs a worker, it calls asio::post on workers_.context() to run RunJob, so this file includes asio/post.hpp and depends on the pool exposing an asio context. SendAnswer wraps the database image in std::make_shared<const SendBlock> because the server's large-block Send used to take a shared pointer. The server and the terminal port now take a SendBlock by value through Send(ConnId, SendBlock), and TcpServer no longer uses asio or IoLoopPool at all. So I plan to pass a SendBlock built from the image, data and size directly, and hand the job to the worker pool through a Post call instead of asio::post. Whether the pool offers Post still needs a look. After that the asio include can go.

The bookkeeping stays as it is. pendingDatabase and pendingDatabases_ are set before the send and rolled back if it fails, and the busy and readPaused handling around the worker job doesn't change. TerminalLinks now rejects an empty block with data.empty(), which matches the server's documented false for empty blocks. A test should check that a database answer still goes out and releases pendingDatabases_ on OnSend. It should also check that a worker-bound request still runs RunJob with reads paused.